The multi-word gcd runs plain Euclid, doing one full multi-word division per step, so large operands with many small quotients are slow. Gcd should get much faster on big inputs while still producing exactly the same result and keeping the same calling interface.

Today gcd copies a and b into scratch as u and v, then repeatedly calls divRem to replace u with u mod v and swaps the two. Once v fits in a word it finishes with gcdWord. Almost every quotient is tiny, so each full-precision division does little work. I want Lehmer's method. It runs Euclid's steps on the top kDigitBits bits of u, with v's bits taken from the same position, and keeps going while both quotient bounds agree. It tracks cofactors A, B, C, D in Int, then applies them once to the full numbers. Because the signs alternate, each new number is a difference, built by combine from a mulAdd and a subMul. The cofactors have to stay small enough, which is why 61 bits are used. If not a single step is decided (cb == 0), I fall back to one full divRem step.

The new pair needs its own arrays while it is formed. The scratch then holds four arrays of na + 1 words ahead of divScratch, so gcdScratchWords grows to 4*(na+1) + divRemScratchWords. Callers that size scratch through it probably need no change, but that still needs a look. The loop can now reach nv == 0, so I handle that case first. Tests should compare results against plain Euclid on random large inputs, on inputs with nb == 2, on cases where b divides a, and on Fibonacci-like worst cases.